The event-road and status-menu play tests each carry their own identical copy of the helper that turns played sound file paths into sound numbers. The numbers are the leading two hex digits of the file name. This logic should live in one shared place, so every field-play test reads sounds the same way and future tests don't copy it again.

Right now EventRoadPlay and StatusMenuPlay both subclass fieldplay::FieldPlay, and each defines a static Sounds(). Each version walks PlayedSounds() and drops everything up to the last slash or backslash. It then parses the first two characters of the file name as hex with strtol. The two bodies match; only the comments differ slightly, with the event-road one adding "in order". Because both fixtures already share FieldPlay, I'll move Sounds() there as a protected static next to the other helpers. Both local copies then go away, and the subclasses inherit it unchanged. I won't introduce a separate free utility, since the fixture base is where PlayedSounds() is already used.

Behaviour has to stay exactly the same. That covers paths with no separator, either slash style, and the order of the results. I'll keep the fuller comment. The existing event-road and status-menu tests that check sound numbers should pass unmodified. Other FieldPlay subclasses may have their own copies too, so that still needs a look.